Find and replace on large 8-bit files cannot run piece by piece today. A match that spans two pieces would be missed, and several pairs need the whole text checked as valid UTF-8 first. The piecewise file editor should support carrying state across pieces. Then replacing in large files streams and gives exactly the result of one pass over the whole text.

Today PieceEdit gets a piece and a flag saying whether it is the first. It must transform that piece in place and has no signal for the end of the file. The piecewise editor only calls it for an empty piece when that piece is the first. A replacement that holds back a trailing fragment, because it might begin a match reaching into the next piece, would therefore never get a chance to flush those bytes. So I am adding a third argument, last, and redefining the contract. The edit replaces the piece with whatever is to be written for it. It may hold bytes back for a later piece. The last piece may be empty, so the editor must call it at the end even when nothing is left.

The caller that creates an empty file passes true for both flags. The existing EditFile adapter ignores last. The replace path runs one streaming pass per pair, each feeding the next. I am choosing an end flag over a separate flush callback because it keeps one callable and one call site.

The header comment should also say that a multi-byte sequence is never split. The reason is that a piece ends right after an LF.

Tests should check that any way of cutting the input gives the same result as ReplaceAll over the whole text. Large-file runs should cover one pair and chained pairs around LF and CR LF, on both arbitrary bytes and valid UTF-8.